When a comment has been typed into the comment box but not saved with Enter, and another chromatogram is opened, reloaded or stepped to in the list, the typed text is lost silently. The same happens when the program is closed. Before anything replaces the reading, the program should ask whether to save the edited comment. If the save is refused or fails, it should stop there and keep the text so it can be corrected.

Today, OpenChromatogramDialog, OpenSeveralChromatograms, OpenListFile and ReloadChromatogram check only passportSettled before a new reading fills the window. askToSaveEdits, used on close, asks only the forms that hold edits. Edit2 is left out of all of them. Its text is only saved through Enter, so any unsaved typing disappears when a new file is read. I'll add a private commentSettled. It returns true when no chromatogram is open, when Edit2 is disabled, or when the text matches state_.Chrom.CommentText. Otherwise it asks "Комментарий изменен. Сохранить его?". Cancel restores the file's text, disables the box and moves focus back if the box had it. OK saves through saveCommentText inside handler, and a failure refocuses the box and returns false.

I also want a public settleEdits that asks about the comment first and then the passport. All four read paths use it instead of passportSettled, and askToSaveEdits calls commentSettled first. Tests should cover these cases: an unchanged comment gives no prompt; Cancel reverts the box and lets the open go ahead; a failed save leaves the box holding the text and stops the open.